The device info screen styles its app bar by hand: it sets the window palette, the bar's background, and a stylesheet on the menu, refresh and exit buttons. The saved-stations list is getting an app bar of its own, and copying this block into every screen will let the bars drift apart. All screens with an app bar should share one look so that the bar's colours and its tool-button style stay consistent across the app.

At the moment applyTheme on Device_Info_Screen sets the widget's Window, WindowText and ButtonText palette colours from the theme and paints m_appBar's Window colour with containcolore1. It then builds a QToolButton stylesheet (text colour, no border, 6px padding, textcolore2 when disabled, a 1px rounded border on focus) and applies it to the menu, refresh and exit buttons. Nothing here belongs to this screen in particular. MultiConnectionScreen now has the same kind of bar: an m_appBar with a menu button, a title and an exit button built through addAppBarAction. So I am moving this into a shared helper, AppBarStyle::apply(this, m_appBar, colors), in components/app_bar_style.h.

The icons stay with each screen, because each screen has a different set of buttons. That means the per-screen code keeps only the AppIcons calls and the scroll-bar stylesheet. Since the helper does not get a list of buttons, it probably has to find the bar's QToolButtons itself, which I need to confirm. The bar's background and the button stylesheet should come out the same as before. I still need to check whether the helper also covers the title colour that ScreenTitle might need on the stations screen. The screenshot scenes for the device info screen should stay unchanged. The new station-list scenes, including the one with the menu open, should show a bar that matches.